The modern site page has three problems. First, the title photo appears twice: once as the header image and again as the first thumbnail in the gallery. Only the gallery copy opens the enlarged view. Second, the favicon's data address contains literal spaces, and an address may hold none. Third, regenerating the site leaves old picture files in the images folder. These come from photos that were removed from the listing or from an earlier, larger title photo, and they would get published by mistake.

The goal is for the header photo itself to open the enlarged view as photo one, with the gallery showing only the additional photos. The favicon address should contain no spaces. Stale generated pictures should be cleaned up on each run, while files the user put in that folder are left alone.

Today `PageText` shows the title photo in the header as an eager `hero-img` picture. It then calls `AppendThumb` again for the same title at the start of the gallery list, so the page carries the image twice. The existing test counts six `img` tags: the hero, three gallery photos (title, 2 and 4), the plan and the agent. I will wrap the hero picture in a button with `class="thumb hero-open"` that carries the data-srcset and data-alt the viewer reads, and drop the title from the gallery. With that, the count becomes five, and the only eager image is still the hero. The button must come before any plain `class="thumb"` so that the title is first in viewing order, and the test should assert that ordering.

The favicon constant `kFavicon` has raw spaces inside the SVG, for example between attributes and within the path data. I am writing them as %20 rather than switching to base64, because that keeps the string readable and editable. For the test I extract the href after `<link rel="icon" href="`, check that it starts with `data:image/svg+xml,`, and check that it contains no space.

For stale files, I think I should not wipe the images folder. Users may keep their own files there. Instead, after the picture jobs finish, I will collect each successful job's stem and its produced widths. I then remove only the files whose name has the form `stem-width.webp` or `stem-width.jpg`, where the stem is one of the known stems (title, photo-1 through photo-5, area, plan, agent), the width is all digits, and that width is not among the current widths for that stem. A photo that was taken out of the listing has no job result, so all of its files go. A shrunken title photo loses its larger widths. Anything else, such as a `notes.txt`, stays.

One open edge case is a job that fails to make its pictures. It adds no entry, so its old files would be deleted too. That needs a look.

The site test should then clear additional picture 2 and remake the title photo at 500×300 before writing again. After that run, `photo-2-1000.webp`, `photo-2-480.jpg` and `title-900.jpg` must be gone. `title-500.webp`, `agent-300.jpg` and `notes.txt` must remain, and the page must no longer mention photo-2.